When a cookbook folder still has an old-style picture file and that folder cannot be written (a CD, another user's files), the automatic upgrade fails and the failure stops the program from starting or the cookbook from opening. The folder should open anyway. The user should get an error message saying the upgrade could not be done and that pictures may not show correctly. The old picture file should stay untouched, so that the upgrade is tried again on the next start.

Today Session::upgrade_picture_file and switch_cookbook both call sap::upgrade_picture_file directly and then tell_upgrade. If the upgrade throws because it cannot write its files, the exception goes straight out. At start-up it escapes Session::upgrade_picture_file. In switch_cookbook it lands inside the with_retry lambda, so the user probably gets a retry loop over a folder that will never become writable, and the book never opens. The success message is shown only after a successful call, so the error path has no message at all.

I'll merge the two steps into one helper, upgrade_and_tell, which catches std::exception around the upgrade. On failure it shows an Icon::Error "Automatic Upgrade." message that names the directory, includes e.what(), and says the picture file is left as it was and the upgrade will be retried next start. Then it returns without the success message. I prefer one helper over try/catch at each call site because both callers need exactly the same behaviour, and catching in one place keeps the with_retry path from treating this as retryable. Leaving the file as it was depends on sap::upgrade_picture_file not having already replaced pictfile.kbx when it throws. That still needs a check, including any partial pictfile.new or pictfile.old it leaves behind.

The test should block pictfile.new and then pictfile.old with a directory in the way. For each, it should check that upgrade_picture_file does not throw and that exactly one error message appears, starting with "The old style database in", the directory, and "could not be upgraded". pictfile.kbx must be byte-for-byte unchanged, old_picture_file_length must still report a length, and the other temporary file must not be left behind.